The long water Hessian test, the one checked against Psi4, holds its own hand-typed copy of the Psi4 reference Hessian: 45 numbers in a packed lower triangle. The vibrational tests already use a Hessian that Psi4 computed at the same water minimum with the same method. That leaves two copies of one reference, produced by two scripts, and they can drift apart without anyone noticing. I want this test to read the same shared Psi4 water Hessian as the vibrational tests, so that there is one source of truth. The test's tolerance and its message stay as they are.

Right now LongWaterAgreesWithPsi4 runs the water input at the minimum geometry and compares hessian(9) against a file-local constexpr array kPsi4Hessian. That array holds 45 values, hartree/bohr^2, packed lower triangle, and its comment credits tools/water_hessian_psi4_reference.py. The generated vibration data, built by tools/vibrations_psi4_reference.py, already carries a water Hessian computed with the same settings: RKS PBE/def2-SVP, RI-J with def2-universal-jfit, a 200 x 974 grid, and 3-point findif at 0.005. So the duplicate is redundant. It is also a place where a regenerated reference could quietly disagree.

The fix is to include geometry/vibrations/generated/psi4_vibration_data.hpp and take testing::psi4::water_hessian directly, copying it into a vector with std::begin and std::end for max_difference. I'm choosing this over regenerating the local table from the older script. The vibrational data is already generated code that other tests depend on, so reading from it keeps one definition. I'll rewrite the comment to say the two scripts agree within 5e-10. That figure is far below the 2e-4 tolerance, so switching references cannot change whether the test passes. I should still confirm that water_hessian is stored in the same packed lower-triangle order with 45 entries. The test relies on that layout, and std::begin/std::end only work if it is an array or a container with begin and end. Dropping the local table also drops its -8.1e-11 entry, which is just noise at this tolerance.

Once the new header replaces support/input_file.hpp, I need to check whether anything in this file still uses input_file. Neighbouring test files are also trimming stale support includes and folding runs of EXPECT_NEAR into one max_difference check. This file already uses max_difference, so it needs no further rework of that kind.

The test itself should keep pinning what it pins now: the run succeeds, and the largest element-wise difference from Psi4 stays below 2e-4, with that difference printed. The geometry string and the "0,-1" argument stay exactly as they are. If both the generated data and the computed Hessian are correct, the worst-case difference should come out essentially the same as before.